The Python-algorithm integration tests carry their own private helpers. One reads a whole file. One is a scratch directory that removes itself along with its files. One runs a shell command and captures its output. One checks whether samtools is installed. Other test files need the same things, and each copy drifts a little from the others. I want this test file to use the project's common test-support helpers instead. Every test should keep its current behaviour: the same scratch directory prefix, the same samtools skip, and the same comparisons.

This test file defines four local helpers inside its anonymous namespace. slurp reads a file through an ifstream into a string. Scratch wraps mkdtemp on "/tmp/python_algo_XXXXXX", removes the directory with rm -rf in its destructor, and has two methods: file(name, text) writes content and returns the path, and at(name) only builds a path. shell runs a command through popen and collects stdout into a string. haveSamtools calls `command -v samtools`. All of these are generic test plumbing, not anything specific to Python algorithms, so they belong in a shared header the test suite can include. I'm taking that header to be support/testutil.h, with a testutil namespace.

The shared helpers I plan to use are testutil::slurp, testutil::capture, testutil::haveTool(name), and testutil::TempDir(prefix). I need to check that header's exact signatures against my uses. One point matters most. In Scratch, file means "write and return the path" and at means "just the path". The shared TempDir is meant to use write(name, text) for the first and file(name) for the second. The name file therefore changes meaning. A mechanical rename of at to file is wrong if any old file(name, text) call survives, because it would stop writing content or fail to compile. I'll convert every content-writing call to write first, and only then turn at into file. That way no path-only call is left able to be confused with a write.

The prefix goes to TempDir as "python_algo", so the scratch names look the same as before. I'll need to check whether TempDir appends "_XXXXXX" itself and cleans up the same way, so that runDriver still gets a directory that disappears when it returns. runDriver opens its stdout and stderr redirect targets inside that directory and reads them back after waitpid. The object has to live until after both slurps, which holds because it is a local in the function scope.

I considered an alternative: keep Scratch and have it forward to the shared code, so the call sites barely change. I'd rather not. It leaves two vocabularies in the tree, and the file/at versus write/file mismatch would stay as a trap for the next reader. Replacing each use directly keeps the file uniform with the other tests that use testutil.

A few smaller things need care. haveTool("samtools") has to keep the same skip semantics, so tests still GTEST_SKIP on machines without samtools. capture must return stdout only, as shell did, because the idxstats, depth, view -c and faidx comparisons parse that text. With the helpers gone, some includes may be unused, such as <fstream>, <sstream> and <cstdio>. <sstream> is still needed for istringstream and for lines. I'll leave the includes alone unless the compiler complains, since removing them buys little. The `extern char** environ` and the posix_spawn code stay as they are.

No new test is needed, because the existing tests are the check. Every PythonAlgoRun case should pass or skip exactly as before. The ReadFieldsOfHandMadeRecords case shows most clearly that write and file are not swapped: samtools writes into a path-only file there, and the script file must actually contain its text. FailingScriptsEndTheRunWithAClearError is just as telling, because its "missing script file" case depends on file() not creating anything.